The settings file stores the current translation's name and the interface language, and the program puts both into paths under tr/ and data/lang/. An edited name such as "../outside" makes it open a file from somewhere else. Such names should be treated as missing, with the usual fallback, so only files in those folders are ever used.

Right now `Application::OpenTranslation` passes `settings_.currentTitles` straight to `TranslationFile::PathFor` and then to `Open`. Any separator or ".." in the stored name changes which folder the path points into, so "../outside" opens "outside.tr" next to tr/ instead of failing. The language name from the settings probably has the same problem where it becomes a path under data/lang/; I still need to look at how that path is built. I would rather check the name itself than normalise the finished path and compare prefixes. These values are meant to be bare names, so a plain rule is clearer and behaves the same on every platform: the name is not empty, has no forward or back slash, no colon (drive), and does not start with a dot. "a..b" stays valid. ".hidden" and ".." are refused.

For translations I want a name-based open on `TranslationFile` that does the check and reports a refusal the same way as a missing file. Then the existing fallback to `kFallbackTranslation` and the two-reason error message keep working unchanged, and both calls in `OpenTranslation` use it. The app test should store "../outside" with a real outside.tr present and confirm that the saved name becomes "empty". It should also store a language name that climbs out through "x/../../../" next to a real language_x.txt, and confirm that text 41 stays the built-in "Chyba". A separate table test should pin down which names the check accepts and which it refuses.